When the window reports at start that the hotspot network is unavailable, the user sees only that failure box and then has to find Diagnose in the window menu to learn why. After such a failure, the diagnosis should appear on its own, but only when the machine actually finds a problem.

ShowDiagnosisBox shows the wait cursor over the owner while DiagnoseMachine runs, then always raises a message box from DiagnosisBoxText. The icon is exclamation when HasProblem(checks) is true and information otherwise. That suits the menu item, where the user asked for the box. After a failure's own box, though, an "all is well" diagnosis would only be noise. So I want a second entry point, ShowDiagnosisBoxOnProblem, declared in the header next to ShowDiagnosisBox. It returns without a box when HasProblem is false. I'll share one internal helper that takes an onlyProblems flag rather than copy the body, so the box text and icon stay identical. The diagnosis still runs under the wait cursor either way.

The failure path has to call the new function after its unavailable box. I still need to look at where that path lives. The existing menu test becomes a check of three boxes. With the radio off and a fault on WlanHostedNetworkStartUsing, the start-up box is followed by the automatic diagnosis. The menu's diagnosis then comes third, and its text should equal the second box's.